The password dialog tells the user what it wants only through its window title. On some desktops the title bar is hidden, cut short or skipped by screen readers, so a technician sees a bare masked field with no idea whether it wants the factory password or a PIN. The dialog should state its prompt next to the field. Callers should also be able to say why the password is being asked for, and the dialog should show nothing extra when they give no reason.

Today TPasswordDlg holds only a masked QLineEdit and a button box in a vertical layout. ask() sets the window title to the caption, stores the validator, clears the field and gives it focus. The caption therefore lives only in the title bar, and nothing can explain the reason for the request. I will add two labels above the field. One is a prompt label that repeats the caption and has the field as its buddy, so it is tied to the field for accessibility. The other is a word-wrapped note label that starts hidden. In the constructor the prompt takes the default factory-password title. ask() gains a note parameter after the caption. It sets the prompt text and the note text, and shows the note only when the note is non-empty, so callers with nothing to say get the old look plus the prompt.

I am keeping the labels as public members, next to Password, so tests can inspect them. Changing ask()'s signature means the Ui::password interface and every implementation have to pass the note through. That includes QtUi, which converts it with q(), and the unattended UI in main, which ignores it. The callers in the device code also still need a look, so that each supplies a note or an empty string. A test should check that the prompt shows the caption, that the note is hidden when it is empty and visible with the right text when it is given, and that the field is the prompt's buddy.